The toggle switch marks keyboard focus with a thin 1-pixel accent outline. That outline is hard to see, and on a checked track filled with the same accent it barely shows. A disabled switch's white knob also looks enabled. Focus should read clearly in both states, matching the check boxes and preset cards, and a disabled switch should look inactive.

Right now the paint event sets the track's pen to a 1-pixel accent line at 0.8 opacity when the switch has focus, and no pen otherwise. It then fills the track: the accent when checked, faint white when not, halved in opacity when disabled. On a checked track the focus line is drawn in nearly the fill colour, so it disappears. The knob is always drawn in solid white whatever the enabled state, so a disabled switch keeps a bright knob. I want focus to show the same way as on the check box and the preset card. I will fill the track with no pen, then draw a separate 2-pixel ring inset by half a pixel, with the radius reduced to match. The ring uses the accent, lightened to lighter(170) when checked so it contrasts with the fill. I am keeping the ring on the track instead of outside it, because the widget probably has no margin around the track for it.

For disabled switches, I will draw the knob in white at 0.45 opacity, the same grey the disabled check box tick uses. The track already dims through withOpacity. The check box test checks whether the ring and the accent appear and whether a disabled box looks faint. A similar test for the switch should cover checked and unchecked, focused and not, and disabled. It should check that a ring appears only with focus, that it is visible on the checked fill, and that a disabled knob is dimmer than an enabled one.